Reading a large result blob stream costs one full round trip per piece, because each piece is requested only after the previous one has been consumed. The next piece should already be on its way while the current one is read. Answers on the connection must stay in order, and a stream that is dropped early must not leave the connection out of step.

Today ResultBlobStream::FetchPiece writes MoreBlob and then reads the answer right away. The connection already supports sending ahead for commands. RemoteCommand::Send marks itself in flight and pushes itself onto the connection's inFlight_ queue. ReadAnswersUntil then drains that queue in order through ReadAnswerAhead, and it shares the error with every waiter if the stream falls out of step. That machinery is typed to RemoteCommand, so a blob stream cannot join the queue. I could keep a separate prefetch path inside the stream. That would break the ordering guarantee, because another command's request could have its answer read before ours.

So I'm lifting the in-flight flag, answerError_, ReadAnswerAhead and the rethrow of the kept error into a small base class, SentRequest. The connection gains AddSent and ForgetSent, and its queue holds SentRequest pointers. With that, Send calls AddSent, and Receive raises the kept error through the shared helper. The stream asks for the next piece after each fetch that still has more to come. When it is destroyed while still queued, it drains its own answer or removes itself from the queue, and it swallows errors there. Tests should cover reading several pieces in order, a command executed between pieces, early destruction, and an error answer for a prefetched piece.